Password checks at login are limited only by a fixed process-wide count, and logins waiting their turn can tie up request workers without any bound. Verification capacity should follow the server's configured login settings, and waiting checks must never occupy more than half of the request workers.

Today the server builds its shared handler state with positional aggregate initialisation, passing `db`, the moved options, an empty directory and a zero port. The login handler guards Argon2id with a global mutex-and-condition-variable slot count of four, so any number of request threads can block there. I am moving that limit into a per-server object configured from `options.login` (thread count and queue length), next to the throttle. Both need constructor arguments taken from the options, so `Services` gets a real constructor and the server creates it with `make_unique` instead of raw `new` with braces. I initialise `options` first and build `loginThrottle` and `passwordChecks` from the stored copy. This relies on member declaration order, since those members come after `options`.

The queue length is the configured `checkQueue`, capped at half the workers minus the check threads. A worker count below 1 is treated as 1, and the result is at least 1. With few threads the subtraction goes negative, so the lower clamp matters. Tests should cover threads of 0, a small count, and a large count where `checkQueue` wins.